Command lines written for XScreenSaver hacks, with -display or with options such as a visual or colour map, don't work with this program. It should accept them, and -display should make it go to X11 on that display even when Wayland is present.

Today, in TakeValue, the case that checks for an empty value and stores a text argument always writes to line->render.directory. That was fine while Render was the only host option of that shape. Now a Display option needs the same check for an empty value, so I'm branching on option.host: Render keeps writing the directory, and Display writes line->display. This reuses the existing error message instead of duplicating the case. The other shared header also gains an Ignored option. It probably needs no storage, though its handling elsewhere still needs a look.

ChooseDisplayHost currently picks X11 for a window-id run or a set XSCREENSAVER_WINDOW. Otherwise it goes to Wayland whenever a Wayland display or socket is set. An explicit display means the user wants X11, so a non-empty line.display must force DisplayHost::X11. Tests should pin down three things. First, -display with an empty value reports the error. Second, -display stores its text and leaves the render directory untouched. Third, ChooseDisplayHost returns X11 when a display is given and Wayland variables are set.